Opening an ordinary PGN from a database can quietly damage its annotations. Any comment that starts with digits and a comma, such as "2,5 pawns up", loses those digits, and they turn into a move time. Only comments that our own autosave stamped with move times should be decoded. Games whose comments are a person's words must stay exactly as written. Autosaves written before the comment ahead of the first move was kept in the file must still get their times back. Callers also need to know whether any times were restored.

Today `DecodeMoveTimes::visit` looks at each node on its own. If a comment starts with one or more digits followed by a comma, it strips that prefix, parses the digits into the node's time and keeps the rest as the comment. `CGame::decodeMoveTimes` runs the visitor over every node and returns nothing. Nothing checks whether the game came from `EncodeMoveTimes`. So a database game with a comment like "2,5 pawns up" comes out as time 2 with the comment "5 pawns up". The old test even pins this per-comment behaviour, with rows like "time and comment" applied directly to the root.

The fix has to be a judgement about the whole game, not about each comment. The encoder stamps every node, the root included; the old test showed the root getting "0,". So one node without a stamp proves the game was not encoded, and then nothing should change. I will pull the prefix check into a small `stampLength` helper that returns the stamp's length or 0. A `carriesMoveTimes` check walks the tree and gives up at the first move without a stamp. `decodeMoveTimes` becomes a `bool` that returns false without touching anything, and otherwise decodes as before. Keeping the per-node visitor and making it stricter, for example by limiting the digit count, would not work: "2,5" is a perfectly valid stamp.

Older autosaves make this harder. The root's stamp only reaches the file because the writer now keeps the comment before the first move. Files written before that have no root comment at all. For those I can't insist on a root stamp. The risk is a lone move whose comment happens to read like a stamp. So an unstamped, empty root counts only when at least two moves carry stamps. A root comment that is present but unstamped, such as "{Intro}", is a person's text and ends the check at once.

Edge cases I want covered: a variation without a stamp must veto the whole game. So must comments that are only digits or start with a comma. A null root returns false. A stamped root with no moves still counts, which is harmless. The saturating digit loop stays, now bounded by the stamp length minus the comma. The header comments on `DecodeMoveTimes` and `decodeMoveTimes` should explain the whole-game rule and the two-move fallback. Callers of `decodeMoveTimes` probably ignore the result for now, but they still need a look to see whether any should act on it.

The test should drive real PGN text through `test::readPgn` and compare `test::treeText` before and after, rather than poking at the root's comment. I'll add a pre-order `moveTimes` helper so each row can state the restored times. Rows: our own stamps; an older file without the root stamp but with two stamped moves; a person's "2,5" next to an unstamped move; a single move in an older file; an intro comment; an unstamped variation; non-stamps. For each row, the boolean result must match whether anything was decoded, and an undecoded tree must be byte-identical to the original.

Finally, a full autosave round trip. Start from a game with an intro, a "2,5 pawns up" comment and a variation. Set `INT32_MAX` on one move and 1500 on another, encode, and check the stamped comment reads "1500,2,5 pawns up". Then write the game in file format, read it back and decode. This should restore the intro, the person's comment and all four times in pre-order, including the largest 32-bit value.